The test that checks what every viewer API wrapper answers when its host function is not bound takes its expected value from the same list entry that produces the wrapper. It can therefore never catch a wrong default in that list. I want the test to state the defaults on its own: false, 0.0, null or 0 by result type. The only exceptions are get_unit_factor, which answers 1.0, and the four image-drawing functions, which answer 1. A mistyped default should then fail.

At the moment expect_every_default expands the VIEWER_API list and hands each wrapper to expect_default along with a lambda that returns the entry's own `unbound` value. expect_default casts that value to the result type and compares it with what call_with_defaults gets from the wrapper. The wrapper's fallback most likely comes from that same `unbound` column, so the comparison is circular. If someone writes 1 where 0 belongs, or drops the 1.0 for the unit factor, the test still passes.

I'll work out the expectation from the result type and the function name alone. bool gives false. A floating-point result gives 0.0, except get_unit_factor, which gives 1.0. A pointer gives nullptr. Anything else gives 0, except draw_image, draw_absolute_image, draw_image_file and draw_absolute_image_file, which give 1. A short comment will note that rule so the exceptions are stated once and are easy to check. The other option is a second hand-written table of every function's default, but that would drift from the list. The rule is short and says what the defaults mean.

expect_default then no longer needs the lambda or an explicit `<result>`. It can deduce R and the argument types from the function pointer. void wrappers are still only called, since they have nothing to compare. The macro loses its use of `unbound`, and <tuple> is no longer needed. One thing still needs a look: the last branch returns an int literal, so any non-integral, non-pointer result type in the list may need care. With this in place, every entry in VIEWER_API_LIST and VIEWER_API_MR_LIST whose fallback breaks the rule fails, reported by its name.